The MPRIS media-player service has no way to step to the next or previous lecture, so desktop media keys and shell controls for Next and Previous do nothing useful. Listeners want those controls to move through lectures in a sensible order, the same order the main window follows.

Today the main window owns Playback, ListeningMemory, the Pager and the other parts, and it hands each one out by accessor. MediaPlayer2Service is built from just Playback, the window and the bus, so it has nothing to ask about which lecture comes before or after the current one. I'm adding an owned LectureSequence to the window, kept as a pointer member that starts as nullptr like its siblings, with a sequence() accessor. The service constructors then take that object and never have to reach into the pager or the page model themselves. Keeping it as one shared object means the window and MPRIS walk the same sequence.

The sequence probably has to follow what ListeningMemory records and what is playing, so I'm splitting that wiring into connectListeningOn() rather than making connectParts() longer. Where the service is constructed has to be updated, and the sequence must exist before it. Tests should check that Next and Previous move to the expected lecture, and should keep settings in private per-run folders.